Forwarded and quoted messages written in several more languages are not recognised today. When a mail client labels the header block of a forwarded message with From, Sent/Date, To and Subject words in a language the tables do not know (for example "dari", "kepada", "tanggal" or "perihal"), the block is treated as ordinary body text. Likewise, forward-subject prefixes such as "vl:", "ilt:", and the Hungarian and Greek forms are not seen as forwards. The wanted outcome is that these headers, forwarding phrases and subject prefixes are detected just like the languages already covered.

Recognition of a forwarded header block here is table-driven. `isOneOf` tests a label name against fixed arrays: `kFrom`, `kSent`, `kTo` and `kSubject`. `mentionsForwarding` checks whether a line contains any word from its own list using `line.find`. `isForwardSubject` calls `startsWithOneOf` with a short `kPrefixes` array. A language whose words are missing from these arrays simply never matches, so its header block falls through as body text. The tables cover a good set of European languages and Turkish.

The fix follows the existing pattern. I will extend each array with the label words for the additional languages. Some of these are plain ASCII, such as "dari", "daripada", "tanggal", "dikirim", "tarikh", "kepada", "subjek", "perihal" and "diteruskan". The rest are UTF-8 byte sequences, written with hex escapes in the same style as the entries already there. Another option would be to infer headers purely from shape, meaning a run of "Label: value" lines. But the rest of the code relies on known label words to tell a header block from prose that happens to contain colons. Loosening that would give more false positives than adding vocabulary would. Keeping the tables also keeps the change additive: no existing entry changes, so behaviour for the languages already covered should not move.

For subjects, I will add "vl:" and "ilt:", plus a Hungarian and a Greek prefix, to `kPrefixes`. The one-line formatting of that array no longer fits, so I will lay it out one entry per line, with comments naming the Hungarian and Greek entries. `kSubject` gets the same one-per-line layout. One caveat: the Greek prefix is written in uppercase bytes. I still need to check whether `startsWithOneOf` lowercases its input, and if so whether that covers non-ASCII letters. If it lowercases only ASCII, an uppercase Greek entry is what matches literal mail text, but a lowercase variant would then be missed.

There are edge cases worth watching. Several new labels contain an inner blank, so they are two words. Whether the label parsing that feeds `isOneOf` accepts them depends on how many words it allows, such as the `kShortLabelWords` limit used in the line-splitting code. That needs a look. Short entries are another risk. Because `mentionsForwarding` matches substrings, a short forwarding word could fire inside unrelated text. The words I am adding there are fairly long, but I want to keep an eye on it. Similar entries such as "tarih" and "tarikh", or "dari" and "daripada", are all listed explicitly so that an exact match works for each. Case matters too: the lists already mix "Kimden" with lowercase entries, so I should confirm how `isOneOf` compares case before relying on capitalised additions.

A few neighbouring changes go with this. The footer detector gains more "automatic" variants. The date-stamp check in `isStampOrLink` raises its letter limit from 12 to 20, because long weekday and month names otherwise push a real timestamp over the limit. `secondPair` learns to split two label pairs separated by only two blanks, unless the first value ends like a sentence. Localised clients tend to produce these layouts, so without those changes many of the new labels would still not be reached.

Tests should cover a forwarded block for each newly covered language, checking that From, Sent, To and Subject are each identified. They should include a label with an inner blank, a subject starting with each new prefix, and a line containing one of the new forwarding words. On the negative side, an ordinary sentence using "dari" or "kepada" mid-line must not be mistaken for a header.